Right now the plugin picks up edits to its settings file only when a save is loaded. Anyone tuning values in the INI has to reload a save to see each change take effect. The plugin should notice on its own when the settings file changes and re-read it. The reload should be logged just as a save-load reload is. Users need a setting in the file, bReloadSettingsOnChange, to switch this behaviour on or off, and it should be on by default.

Today ReloadINI(IniValueReader) does everything in one pass. It builds a SettingsRecord aside, starting from reload defaults. It reads bLogging and then each key in kSettingKeys, publishes each field, logs the values if logging is on, and then applies the logging switch. The only trigger is the save/load event going through the parameterless ReloadINI(). I want the plugin to watch the file and reload when it changes. For that the work of reading has to be separate from putting the result in force. A watcher can then read the file, decide whether anything is worth applying, and publish. So I'll split the function into ReadSettings, which returns a SettingsReading holding the record and loggingRequested, and ReloadINI(const SettingsReading&). I'll keep ReloadINI(read) as a wrapper around the two. Readers already running keep the same guarantee: each field changes once, and nobody ever sees the defaults.

The switch becomes an ordinary boolean in kSettingKeys, so the array grows from 25 to 26. It also gets a SharedValue<bool> field in SettingsRecord that defaults to true. Because it joins the key list, every reload logs one more line, "bReloadSettingsOnChange -> 1", and it comes last.

In the reload tests this means the expected list of logged keys gains that line at the end. With logging turned off, the count goes from 27 to 28 and the "turned off" message moves to index 27. With logging staying on, the count goes from 26 to 27. The tests will also need the new watch header, since later tests probably exercise the watcher itself.